When the charger is unplugged, the report feed keeps trying to reopen the port on its own, and every failed try makes the serial port pop up its own error box. A single unplug therefore fills the screen with boxes about a link the feed is already waiting for. Reopening should happen quietly, and the window should just say in one line that the link is lost. Boxes should appear only when the port the user just picked fails on its very first opening.

Right now OpenAndAsk calls m_port.Open() directly. The port reports its own failures through message boxes, and OpenAndAsk runs both from Start and from every retry after a loss, so each retry can raise another box. The fix has to cut the boxes off at the port without changing the port for its other users. Wrapping the open in a platform::CThreadMessageBoxes hook lets me collect the text and caption of each box instead of showing it. Per the header notes, the port hands that hook on to its reader and writer threads, which means the callback can fire from another thread and can outlive the feed. So it cannot capture `this`. It captures a shared_ptr to a HeldBoxes record that is guarded by a mutex. I cap the kept list at the last eight entries so it cannot grow forever, and I keep a running count that BoxesHeld() exposes.

OpenAndAsk gets a showFailure flag. It defaults to false, and Start passes true. When the open fails on that first call, I swap out the boxes collected during this attempt and subtract them from the count. Then I show them with platform::ShowMessageBox, but only after the hook's scope has closed, so the boxes are not caught by the hook again. I clear the list before each open so that stale boxes from earlier retries never show up. The monitor dialog then moves onto the feed for its open, retry and notice handling. A test should unplug a pty behind a symlink, check for a "Link lost" notice, plug it back in, check that rows arrive again, and confirm that no boxes were shown.